The formatting in the text-file-content code and its tests does not match the project's clang-format style. The single-line case labels in the switch and the wrapped lambda arguments need reformatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In asciiSingletonBytes, several case labels and their returns sit on one line: 'K' and '`' share a line returning 3, ';' returns 2, and default returns 1. In merged, the std::sort comparator lambda wraps onto a continuation line. In the test file, the std::any_of call wraps its lambda the same way. This layout probably differs from what clang-format produces for the project, so running the formatter rewrites these spots. The task is to adopt that output once, rather than hand-tune a style the tool would undo.

So I put each case label and each return on its own line, and I keep 'K' and '`' falling through to the same return 3. I join the sort call onto one line. In the test, I give the lambda body its own lines. The logic is the same everywhere: the same return values, the same comparison a.least < b.least, and the same contains check. No new tests are needed, and the existing merged-range test should pass unchanged.